Importing a test saved by the older version of the program goes wrong when the file's path or name contains characters outside plain ASCII, such as accented letters or non-Latin scripts. The file can fail to open, and error messages show the path garbled. The folder remembered for next time is stored wrongly, and the test name taken from the file name can come out corrupted in legends and the Save dialog. Import should behave like opening and saving current-format files, which are being fixed the same way: any valid path works and shows correctly everywhere.

ImportaVersionePrecedente currently turns the joined path into a QString with Platform::FromLatin1 before calling BinaryReader::LoadFile. That treats every byte of the std::string as a Latin-1 character. The same raw path goes to Platform::MsgBox as the caption, both in the failure lambda and in the closing information message. The folder goes to Platform::SaveSetting as LastDirectory. The name from NomeFormatoCorrente is copied straight into p.NomeFile and, minus its last four characters, into p.NomeProva.

The root cause is that path strings are probably not held in the same encoding as the program's Latin-1 text. Reading them as Latin-1 breaks any path with non-ASCII characters: QFile looks for a file that does not exist, captions show mojibake, and the stored setting round-trips wrong. I don't want to change FromLatin1 itself, because LOADTXT2 strings and other genuinely Latin-1 text rely on it. Instead I'll use the path-aware helpers from platform/Path.h, the ones the sibling open/save code, options file and PDF export are moving to. PathToQString is for file APIs, PathInText for paths placed in message text, and SavePathSetting for the LastDirectory setting. That keeps LastDirectory consistent with RicordaCartella in the other loader, which now uses SavePathSetting too.

The test's own name fields are the subtle part. NomeFile and NomeProva are written into the file format and fed through Latin-1 text paths such as Calcoli::ImpostaNomeProva, so they should stay Latin-1. I'll convert them with PathToLatin1 instead of copying path bytes. For NomeProva I'll cut the four-character extension before converting. The suffix is presumably ASCII, so the byte count is reliable there, while after conversion the lengths could differ. What PathToLatin1 does with characters Latin-1 cannot hold still needs a look. Probably it substitutes, which is acceptable for a display name.

Other calls still take the raw percorso: RimuoviRecente, AggiungiRecente and Generale::SegnalaValoriRifiutati. The recent-files list probably keeps paths in their own encoding, so passing them through unchanged is right. But I should check that SegnalaValoriRifiutati renders its path with PathInText and does not treat it as Latin-1. EsisteFile also receives cartella and nome, and I should confirm it already uses the path conversion.

A test should import an older-format file from a folder and file name with non-Latin-1 characters, and check four things. LoadFile succeeds. The failure caption for a missing such file shows the path intact. LastDirectory reads back equal to the folder plus a slash. NomeProva equals the base name without its extension.